Every fuzz harness in the engine's fuzzing set (package scan, model loader, translator, texture loader) carries its own copy of the same scaffolding. Each has a private temporary folder made with mkdtemp under /dev/shm or /tmp, removed again on destruction, plus input-file writing, file removal, and, for most, building a small package around the input. Each also has its own abort-on-broken-rule helper. The copies are drifting and make new harnesses tedious to write. I want this scaffolding shared so each harness only states what it tests. The prefixes in the failure messages must stay the same.

In this package-scan harness, Environment builds a mkdtemp pattern under /dev/shm when that exists and /tmp otherwise, prefixed "zefuzzpack". It points the ZEFileManager's main directory at that folder and removes the folder recursively in its destructor. Write opens fuzz.dat with fopen and checks the fwrite, and Path joins the root with kPackage. Require prints "package scan broke a rule: …" and aborts. The model, translator and texture harnesses repeat nearly the same code with a different folder prefix and message prefix. Three of them also repeat the ZEPackWriter sequence: it fails on empty input, adds the input plus a trailing copy, and writes the archive.

I'm moving all of this into a shared FuzzFolder.h. It provides ZEFuzzRequire, which takes a component label and a rule, and a ZEFuzzFolder class that takes a name tag and offers Root, Path, Write, Remove, MakeFolder and WritePackage. Each harness keeps its local Require as a one-line forward so call sites stay untouched. An Environment base class is the other option I considered, but the environments differ in what they own: console, textures, models, translator, and the order those members are built in. A member object composes more cleanly. Declaring m_Folder before m_Files keeps the folder alive until the file manager is gone, and the constructor can already read Root() from it.

Some edge cases have to be carried over exactly. Write must still accept a zero-length input, which the old code allowed by skipping the fwrite check. WritePackage must keep returning false for empty input, since the callers depend on that. The texture harness needs a "textures" subfolder before SetMainDirectory. The tags "package", "model", "language" and "tex" should probably still end up in the folder names so runs stay distinguishable. The message text should keep the form "<label> broke a rule: <rule>", and ZEFuzzRequire still needs to be checked against that. This file's remaining includes, such as filesystem, may no longer be needed, which is worth a look. The over-long Require in CheckPlaces gets wrapped at the same time.

A test should run each harness on an empty input and on a small valid one. It should confirm that the folder is created and then gone after destruction, that Path matches where Write put the file, and that a failing rule still aborts with the same message prefix.